When a long search result list keeps loading in the background, scrolling and typing can stutter on a busy machine. Each background batch, together with the repaint that follows it, should fit within one frame, so keys and painting stay smooth while the list fills.

Today the search module shows the first PrimeraTanda lines at once. It then loads the rest of a long list in batches, one per turn of the event loop, reading pages of PaginaFondo lines until TandaFondoNs is spent. That budget is 4 ms, which the comment calls a quarter of a frame. The budget only covers reading, though. The repaint that follows the batch also has to fit in the frame, and on a loaded machine 4 ms of reading plus painting can run past it, so a key or a paint waits a frame.

I'd rather lower the budget to 3 ms, about a fifth of a frame, than shrink PaginaFondo or restructure the batching. Page size governs how often the clock is checked, and a time cap is the actual knob for latency. The cost is slightly more event-loop turns to fill a long list. LineasPorDelante stays unchanged. A test could pin that one background batch stops once the budget is exceeded.